Sorting a large grid is slow. Every comparison re-reads and re-parses both cells' text as a number, date, time or string, so each cell is converted many times during one sort. This affects the plain sort, the multi-column indexed sort and the range sorts. Undoing a sort also runs a full comparison sort, even though the saved original positions already say where each row belongs. Sorting should read each cell only once when that is allowed. The resulting order and the reported comparison count must stay exactly as they are today.

Today all four sorting entry points build the row order the same way. QSort, QSortIndexed, QuickSort and QuickSortIndexed each call SortedRowOrder with a lambda that goes through TSortComparer. For QSort and QuickSort that is CompareSortRows multiplied by the direction; for the indexed sorts it is CompareIndexedRows. Every call fetches the cells' text again and works out its kind from the column format and the regional settings. On n rows that conversion happens on the order of n log n times, when n times would do.

The fix I want is to turn each cell in the range into a sort key once and order the rows from those keys. SortKeys.h will provide TSortKeyOrder, built from the cell source, the sort settings and the row range. It answers PlainOrder(col) or IndexedOrder(indexes) and keeps its own Compares count. This only holds when nothing outside the grid joins in the comparison. If OnGetFormat, OnCustomCompare or OnRawCompare is assigned, the handler may answer differently between calls, and the application may rely on being called once per comparison. So I gate the key path on a new IGridView::CompareHandlersAssigned and keep the comparer path whenever any of those handlers is set.

I could have put a cache inside TSortComparer, but a comparer answering one pair at a time does not fit well with reading every cell up front. Instead I change SortNormalRows to take a callable that returns the whole order from the run and the row bounds. TSortRun and TRangeRun each get a Keys(first, last) that emplaces an optional key order. Their destructors add its Compares to view.Compares() alongside the comparer's, so the counter users see does not change. One thing I still need to check: the key path reads the direction from m_cells.SortSettings(), while QuickSort takes it from view.SortDir(). Those two must agree, or range sorts will reverse.

QUnSort is a separate problem. The xref entries come from row swaps, so they should be a permutation of 0 to n−1. In that case the row holding entry v simply goes to position v, and I can invert the permutation in one linear pass. Sorting ascending by original value gives the same order when every value is distinct and in range. I validate while filling: each value must be non-negative, below n and not seen before. On any failure I fall back to the existing SortedRowOrder call, so bad xref contents behave exactly as they do now. That comparison never went through the comparer, so the Compares counter is not affected.

Edge cases for the key path. Columns mix kinds. Some text reads as a number in one locale but not the other. Prefixes and suffixes such as currency or units matter. So do dates with date-times and times, blanks, check boxes, picture keys, markup that must be stripped, and strings that differ only after a long shared beginning or contain an embedded null. Ignored columns in the indexed list matter too. Ties have to resolve exactly as the comparer resolves them, or equal rows will end up in a different order.

The test should pin down equivalence rather than particular results. Build random tables from pools of each kind and random sort settings, and run them under an English-style and a German-style TFormatSettings. Then assert that PlainOrder and IndexedOrder give the same order and the same comparison count as SortedRowOrder driven by TSortComparer. For QUnSort, a sort followed by an unsort should restore the original rows.